When I program a batch of keyboards, often several ports at once, nothing durable is left behind to say which keyboard got which image and whether it checked out. The per-run report is printed and then gone. I want each run to append one line to a record: when it happened, the device and line settings, which image was written (identified by content, not just file name, since files get renamed or edited), how many bytes went out, the result, the exit code, whether it was verified, and how long it took. One self-contained JSON line per run, so the record can be grepped and parsed later.

Today a run ends with an Outcome holding the command, the image path, the exit code, the result, the line path string, the elapsed seconds and an extra bag of fields such as "sent" and sometimes "verified", and outcome_json turns that into the report. That report is the only account of the run. It names the image by path only, has no timestamp and no device field, so it cannot serve as a lasting log across many keyboards.

Rather than assembling the record from the Outcome a second time and risking the two drifting apart, I want record_line to take the report's JSON text plus the few facts the report lacks, namely the device and the image's SHA-256, and pull the fields it needs back out of the report. That means a small JSON reader, read_json_fields, returning text, number and flag lookups, and a sha256_hex over Bytes so the image is identified by content. Writing SHA-256 in the project keeps the build free of a crypto dependency; I will pin it with the standard vectors for the empty input, "abc", and a million 'a' bytes.

The reader has to be stricter than it looks. String values can hold escaped quotes and \u escapes that must come out as UTF-8; nested objects and arrays have to be skipped whole even when a string inside holds a brace; null must read as absent, not as zero; and truncated input or plain error text must yield nothing at all, so a failed run cannot produce a half-filled record line.

The "verified" field needs care because its meaning depends on the command. A download carries an explicit flag in extra, which may be false. A verify run carries no flag, so success means true and a "differs" exit means false. An upload never verified, so the record should say null rather than false. The record also renames things to be readable on their own: the report's "sent" becomes "bytes_sent", and the exit code is written as its number. Separately, to exercise several ports being programmed at once, the pty keyboard simulator gains a --byte-delay-ms option that sends each answer late; the code that opens the record and writes to it after each run probably still needs a look, so that concurrent runs append whole lines.

The test should cover the hash vectors, the reader against escapes, nested values, booleans, null, and broken input, and then four outcomes, a download, a passing verify, a differing verify, and an upload, checking that each record is exactly one line starting with a "20…" timestamp and ending in a closing brace, with device, path, image, sha256 and bytes_sent together in that order, result and exit_code together, and verified and seconds together.